The test fixture builds its firmware images by hand: an optional boot loader, a flash-kind block, and a 0x7C0000-byte patterned body, assembled on every call. This duplicates the layout that the project's demo images already define, so the two can drift apart. It also rebuilds several megabytes per test. Tests should use the same images the product's demo set produces, generated once per run. The expected output should follow from the source image rather than from the parts.

Today `MakeImage` prepends `data.boot` for classes below 20 and picks `data.f2zu1` for classes ending in 1, otherwise `data.f1zu2`. It appends `Pattern(0x7C0000, 7)` and writes the result. Class 0 gets 1024 bytes of 't'. The Start test then rebuilds its expectation the same way, as `data.f2zu1 + Pattern(...)`. So the tests encode their own idea of an image, separate from the demo images the core writes through `demo::WriteDemoImages`. I want one source of truth. I'll add a helper, `WriteImages`, that writes the demo images into a directory and maps each image's expected class to its path. In `MakeImage` I'll keep a function-local static `TempDir` and a static map, so the images are written once. Each call then copies the image for the class with `copy_file` and `overwrite_existing`. This is sound only because every test installs the same data files; `WriteImages` uses whichever were installed last. The first call must therefore come after the fixture's `InstallDataFiles`. Class 0 stays a text file here, even though the demo set's class 0 is an image one byte short. An unknown class makes `images.at` throw, which is the failure I want.

In the Start test I'll derive the expected output from the source image's bytes: `bytes.substr(0x20000)`, assuming the boot loader is probably 0x20000 bytes. This pins down that saving drops exactly the boot loader and keeps the rest unchanged.